The demo environment sets up transport and invoicing sample data, but its e-invoicing cannot be tried out. It has no issuer, no PDF folder and no way to point it at a testing service. Running with --demo should number CFEs and write their PDFs into the demo folder. Adding --servicio-efactura=URL should post them to that service in the testing environment. This should hold whatever an earlier run left configured.

Today the demo header only exposes the transport database file name, the folder and preparo_entorno_demo, which creates the folder and its databases before anything is loaded. Nothing touches the e-invoicing configuration. The sample data loading will now seed the issuer and CAE ranges, but only when no RUT exists yet. So where the PDFs go, and whether CFEs are sent, would stay whatever an earlier session saved. I want a second entry point that runs after the data is loaded, because it needs the ObjetosGlobales and its configEFact, which the folder preparation does not have. That is why I forward-declare ObjetosGlobales in the header rather than include it.

The function should load the config and set dirPdf to a "pdf" subfolder of carpeta_demo(), creating it. It sets Ambiente to 1 when a service address is given and to 0 when it is empty. It also stores the address in the settings, so an empty one clears a previous address. Then it saves and reloads. The command-line parser needs the new option, and main probably needs to call this with it. A test should check that a second run without the flag falls back to environment 0.